The SVG grammar helpers (attribute lookups, length, path and transform parsing, gradient parsing, number lists) live at global scope. Their generic names, such as attributeLength, parseLength and pathFromAttribute, can clash with other code, and tests have to write ::parseLength to reach them. These helpers should sit under one clear named scope, and every caller in the project should still build and behave exactly as before.

In this file, ownBounds works out an element's own bounds by calling the free helpers transformFromAttribute, pathFromAttribute and attributeLength directly. For text it unites the bounding rects of the mapped outline paths. For rect it builds a rectangle from x, y, width and height. For ellipse it builds the box from centre minus radii to centre plus radii. For anything else it falls back to the bounding rect of the "d" path. None of this logic is wrong. The need is about names only: the grammar functions are moving into a SvgGrammar namespace, so every unqualified call stops resolving.

I'll qualify each call with SvgGrammar:: instead of adding a using-directive at the top of the file. A using-directive would bring back the same global-scope ambiguity that the move is meant to remove, and explicit qualification shows at the call site where the parsing comes from. The same edit applies in the gcode generator, the element path code, the style lookups and the grammar tests, which currently use ::parseLength and ::parseNumberList. The behaviour has to stay identical. The existing tests on lengths, number lists, attributes and gradient stops should pass unchanged, apart from the qualified names. If any call site is left unqualified, or a declaration does not match the new namespace, it should show up as a build failure rather than a change in behaviour.